Several import test fixtures each carry their own copy of the same loop that runs a query and turns every result row into one "|"-joined string. Any change to that rendering has to be made in every copy, so the fixtures drift apart. All of them should share one helper that renders rows identically.

Today the employee row review fixture's rows() opens a vh::db::Query on conn() and walks it from First() until Eof(). It joins each row's FieldAt(i).AsString() values with '|' and pushes the result as a std::string. The family import, companion and employee import fixtures hold the same loop, the one difference being that they take a QString rather than a const char*. That duplication is the whole problem. I'm moving the loop into a shared test-support header under support/ as vhtest::queryLines(connection, sql), and each rows() becomes a one-line call to it.

I'm keeping each fixture's rows() wrapper, and the const char* overloads too, so that errorRows(), family(), count() and the individual tests don't change. The companion fixture's comment says dates come out in the short date format. Since the helper still goes through AsString, that should hold, but it is worth checking. No new test is needed. The existing assertions on ERRORLOG and the other tables pin the output and must pass unchanged, which shows the rendering still matches cell for cell and in the same row order.